Today the self-update answers with a single boolean: true means "not aborted", false means "aborted". A caller, whether a script or a test, cannot tell whether the engine or the data file was actually replaced. It also cannot tell why a download was not put in place. A broken download and a no-op check look the same. The update should report what it did: whether it was aborted, whether the engine and the data file were updated, and the first error it logged. It should also run from a narrower set of inputs than the whole session, so its dependencies are explicit.

RunSelfUpdate currently takes the whole Session, the request and an UpdateDownloader, and returns a bool that is false only when the fail rules abort the update. Everything else returns true: nothing needed, a restarted run that is still outdated, or a download that did not match the server file. In the test fixture, the "broken download" test can therefore only assert EXPECT_TRUE plus side effects on the session. It checks that exitRequested is false, that the exit code is 0 and that the old files are intact. It cannot say that no update happened or why.

I want a result value in place of the bool. It should carry aborted, engineUpdated, dataUpdated and logText, where logText is the first error logged ("" when none). Every existing caller that used the bool maps to !result.aborted. The Lua SelfUpdate registration in the fixture keeps pushing a boolean with that meaning, and nb_GetServerFile's fetch path still needs a look for the same translation. I am keeping aborted separate from the updated flags on purpose. Abort means the session ends without a restart. "Nothing updated" is different: the session goes on.

At the same time I am cutting the dependency on Session. The function gets an UpdateContext built by UpdateContextOf from the session and a downloader. It reads paths, log, project language manager, run state, script host and main window from the context. That is why EndSessionForRestart changes from taking a Session to taking the RunState, ScriptHost and HWND. It sets exitRequested itself and then calls UpdateLineHook, mirroring what the session's RequestExit does, so further script lines abort. I could have kept passing Session and only changed the return type. But the fetch side is moving toward UpdateContext as well, since the server-file fetch now builds one from reports.transfers, so narrowing both now keeps them consistent. In the fixture I add a small Context() helper that wraps UpdateContextOf(*setup, downloader), so each call site stays short.

logText must hold the first error only. For the restarted-but-still-outdated case I assign the text before writing it to the log, so the log line and the result agree. For the mismatched download the message reads "The downloaded update does not match the server file: '" + server + "\\" + file + "'". The early "nothing needed" return gives a default result: not aborted, nothing updated, empty text.

Edge cases to keep in mind follow. In the read-only engine folder case the data file lands in the unique temp folder. There the session does request exit with code 11 while the old data stays in place, and the result must still be not-aborted. The no-release and same-release cases must not log "Automatic update required." at all. The /VQRC restart case returns early with a logged error and no exit.

For tests, I am converting every EXPECT_TRUE(RunSelfUpdate(...)) to EXPECT_FALSE(...aborted). In the broken-download loop over Update.nb3 and Update.nb2 I will assert three things: the result is not aborted, neither updated flag is set, and logText equals the exact mismatch message naming the server path and the file. That pins down both the new reporting and the fact that the session continues untouched.